Commit-message completion currently fetches the commit history and loads changed files on its own, so it depends on the git patch loader and its disk cache. That loading is moving to the server side. Completion should only build, keep and query the word tree.

Today `complete_commit_message` does the whole job itself. It returns nothing for an empty word. It reuses the tree in MESSAGE_TRIE when that tree belongs to the same repo. Otherwise it takes the history from `get_cached_commits`, calls `load_patches` (falling back to an empty PatchMap), builds the trie, swaps it into the store and completes. `load_patches` and its disk cache are moving into the server's changed_files layer. Calling it from here would make this lower layer depend on the server. Including that header would invert the layering, so I split out the storage instead. One call returns the kept tree only when it is this repo's. The other replaces it. The replaced tree is still released after the update lock is dropped, and the incoming pointer is moved in.

The caller, probably the server's request handler, now owns several things: the empty-word check, the absent result when history was never loaded, the empty-patches fallback, the build and `trie_complete`. The header needs only the model types. `stores.hpp` moves into the implementation, which `complete_branch_name` still uses. Tests should pin that the lookup gives null for another repository or before any store, and returns the stored tree after a store. Storing a second repository should evict the first.